A stored run cannot say from which record onward it was produced by simulation rather than by the real board. When such a run is read back, that point is lost. Reading a run should restore this mark when the file has one. Older files that have no mark should still open and read normally.

SelectRunContents fills a StoredRun from the runs row and then pulls its records. Nothing in it reads where simulation began, because format 1 files have nowhere to hold that. The writer side is gaining a nullable runs.simulation_from column and a way to set it, and the format version is going to 2. So the reader has to pick the value back up. I do it with a separate small query after the metadata loop and before the record selects. I don't widen the existing metadata SELECT, because that query would fail outright on a version 1 file that was only opened for reading and never upgraded.

If Prepare fails because the column is missing, or the value is NULL, I leave run.simulationFrom at its default and don't report a problem. I reset the statement right after use. StoredRun probably needs the new field, and I still need to check that its default means "no mark".

Tests should cover three cases. A version 1 file reads with no mark and no error. A version 2 run with a NULL column also reads with no mark. A run marked at some record reads back with exactly that record.